When a link's text has an emphasis marker that gets left out, the Markdown output escapes every bracket in that text. An input like "[***[*`]:`*&1;]]()" then gets a bracket escape it does not need, and an added escape can let the text complete a definition's label. Brackets should stay as typed there too. They should only be escaped where leaving the marker out would bring a bracket right before "(" and so let it close a link.

Today `leave_marker_out` sets `brackets_typed_known` to false on the innermost link. That makes `leave_brackets_as_typed` give up for the whole link whenever any marker is dropped. That is too broad. The real risk is narrower: the text on both sides of the dropped marker meets, and a bracket can end up directly before "(" and close a link. I'll keep a separate `marker_left_out` flag on `LinkFrame`. `leave_brackets_as_typed` will bail out only if that flag is set and some recorded bracket escape position is followed by "](" in `current_text_`. `brackets_typed_known` keeps meaning only "the source gave each bracket".

The new test has a non-entity "&1;". `find_typed_escapes` now returns false early whenever `starts_entity` matches, and I suspect that can reject text the source actually gives character by character. A real reference already makes source and text differ, so the character comparison fails on its own. I'll drop the early return and note this in the comment. The test should pin down that this case keeps its inner "[" bare, with `&amp;1;` escaped.